The X11 presenter's shared-memory path keeps a few whole-frame images and hands each frame to the next one in turn. Every frame occupies a whole image, however little of it changed, and the server must report it done before that image can be reused. A window that updates a small panel on every tick therefore keeps waking the event loop with completion events. Frames of every size should go through shared memory without a round trip and with few completion events, held frames should still go out, and magnified frames must arrive whole. The tests should hold the presenter to all of this.

Today the presenter keeps `segmentCount` (three) shared segments. Each segment has its own XImage of the whole frame and remembers `lastPut`, the last request that put it on screen. A frame is copied into the next segment and only its changed rectangles are put. A completion event says when that segment may be written again, and a frame whose segment is still being read is held back for the next present. The grabbed-server check matches this design: six frames, "twice as many frames as there are segments", each changing one strip.

The cost is in how the space is divided. A frame that changes one small rectangle still takes a whole segment. Any steady stream of frames therefore turns over the segments constantly, and every turn needs a completion event read through the event loop. For a hidden screen's panel that changes on every tick, that means wake-ups with nothing to do. Magnification makes it worse, because each segment has to hold the whole magnified frame.

I could add more segments or make them larger, but the ratio would not change: one segment per frame, one completion per reuse. Instead I'll use a single segment as a ring sized for `ringFrames` whole magnified frames. Each changed rectangle is packed at its own width and starts on a 64-byte boundary, so the server can put it straight from the ring without a whole-frame image to cut it from. A completion is asked for only when the next frame could land on space that no requested completion covers yet, which comes to about twice a lap. Small frames then use a small slice of the ring, and completions become rare.

The edge cases are the ones that stress the ring. A single pixel and the whole frame must both fit. Overlapping pairs of rectangles can add up to more than one frame, which matters when a frame wraps at the end of the ring. Magnified rectangles take their magnified size in the ring. A held frame must be released by completions that were actually requested. If the presenter waits for a completion it never asked for, the frame stays held forever. The header's comments, `usesSharedMemory`, and `convert` all change: `convert` takes a left/top origin so a rectangle can land at the start of its own packed image. FrameConversion gets a test that packing matches the rectangle's place in a whole-frame image, across scales and with and without opacities.

In this test file, the grabbed check now presents 30 frames, more than the three whole frames the ring holds. Each frame changes a strip of a sixth of the frame, cycling with `index % 6`. The first whole frame and the MIT-SHM test move into a shared helper, `startSharedMemory`. A new check runs 400 frames through a mix of regions: one pixel, odd rectangles, the whole frame, rows, columns, and pairs of rectangles. Between frames it reads the connection the way an event loop would, polling and draining events, with no XSync. It then gives the held frame up to 500 attempts to clear, and fails if it is still held. After that it sends 120 frames of the same small rectangle. XSync comes only once, after that loop, so that every completion event is counted. The check fails if completions times ten exceed the frame count.

A magnified check creates a window three times the frame size. Under both the automatic and plain transports it presents a whole frame and then three changes. It reads the window back with XGetImage and compares every pixel, masked to 24 bits, against its source frame pixel.